Several test suites that drive requests through the loopback sites (the web access, curl request and answer-text tests) each carry their own copy of the same fixture boilerplate: creating and tearing down the shared sites, resetting them per test, and, in some cases, clearing the cookie store. The copies have drifted. Every such suite should share a single fixture so that each test starts from the same clean state.

Right now WebAccessTest creates a static LoopbackSites in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it resets the sites, calls register_web_components, creates the CookieStore through cookie_store_prog_id, asserts that it is non-null and clears it. It also keeps a ComponentScope and holds store_ as a member. CurlHttpRequestTest repeats the same static setup and the reset but never touches cookies. AnswerTextTest does not even reset the sites. The difference matters because cookies or recorded requests left over from one test can leak into the next.

I'm putting one fixture, LoopbackSitesTest, next to LoopbackSites in the support code and deriving these suites from it. Its SetUp resets the sites, registers the web components and clears a freshly created store. That gives every suite a clean cookie store as well, which means the register and clear logic lives once in the support source file. Here, WebAccessTest keeps only its wire() helper, and the web_components include and the store_ member go. I still need to check that no test in this file uses store_ directly. CookieStoreTest should call register_web_components directly instead of relying on the load_store_cookies fallback. The existing tests act as the check, since they should pass unchanged.